In the machine list form's edit group, the category combo box accepts input of any length, even though the value is saved to a column of the Erogepek table. Its input length should follow that column's size, so an overlong category cannot be entered.

Right now the constructor creates ComboBox1 inside GroupBox1 and fills it with "Nagy", "Közép" and "Kis", but it sets no length limit. Nothing ties the control to the Kategoria field of Erogepek. That is probably why a typed value can be longer than the column holds. The soil-sample forms have the same gap, and their combo boxes and edits are getting the same treatment. So I'll use the shared ui::FitToFields helper with the session, the table name and a control-to-field pair. I won't hard-code a maximum length here, because a fixed number would drift when the schema changes.

I'll make the call right after the items are added and before the other fields are created. That keeps it next to the control it configures. The item texts are short, so they should probably fit whatever limit the column sets. I still need to check how FitToFields handles a field name it cannot find. A test should open this form against a database and check that ComboBox1's maximum length matches the declared size of Erogepek.Kategoria.